The updater's start-up never checks whether the web-folder components needed by the Docstore drive are present. The step numbered A6 in the start-up sequence is simply skipped. Start-up should run that check once, in its place after the credentials-prompt lock and before the stored product name is read. The answer should stay readable afterwards so later code can act on it.

Today InitializeProcess rejects an unset SetApplicationTitle seam with a logic_error. It then runs steps A1 through A5, which are the paths, the download folder, default config and the credentials-prompt lock, and goes straight to A7, reading the product name from the registry. Nothing covers A6. The check belongs to the Docstore drive code, which sits above the core, so the core cannot call it directly. I'll add a CheckWebFolderComponents function to TProcessSeams, the same way the title seam already works. The Linux main wires it to cv::CheckWebFolderComponents.

The answer goes into a function-local static with a public WebFolderComponentsOk() accessor, matching the existing Title() pattern. It reads false until A6 runs. A missing seam must throw before any side effect, just like the title seam, so it is checked right after the title. Tests should pin down three things: the check runs exactly once on a normal start, WebFolderComponentsOk() reflects the answer, and a seam set holding only the title still throws without taking the lock or creating the data folder.